Each of our CLI test files carries its own copy of the in-process runner: a small struct holding the exit code, stdout and stderr, plus a function that calls RunCli with string streams. Some files also keep their own copy of the example ELISA layout path or the report-build flag. These copies have drifted into different names (Outcome, CliRun, Cli, RunInProcess, Run), which makes the tests harder to read and to change together. The CLI tests should share one in-process runner and these common constants, so they all run the CLI the same way.

Right now this over-range test defines its own Outcome struct (code, out, err) and a Cli helper. The helper builds two ostringstreams, calls RunCli with CliIo{out, err, false, -1}, and returns the captured text. The file also defines kExampleLayout as PLATOVIX_SOURCE_DIR plus "/examples/elisa-layout.csv". The reader tests, the assay tests and the kinetic-run tests each have a near-identical copy under other names, and the kinetic test also defines its own kWithReport from PLATOVIX_WITH_REPORT. Nothing is broken. The cost is duplication and drift: any change to how the tests drive the CLI has to be made several times.

I'll add one shared test-support header, tests/support/cli_in_process.h. It holds a CliRun result type, a RunCliWith function that wraps the same RunCli call, and the common kExampleLayout and kWithReport constants. Each test file includes it and drops its local copies. In this file that means removing Outcome, Cli and kExampleLayout, and rewriting the four call sites (the JSON measure, the analysis-only table, and the two archive show calls) to use CliRun and RunCliWith. The arguments and assertions stay exactly as they are.

I could have kept each file's helper as a thin forwarder to the shared one. The assay fixture does that naturally, because its static Run becomes a one-line call to RunCliWith, and that keeps its many call sites untouched. Elsewhere a forwarder would only keep the inconsistent names alive, so I call RunCliWith directly. The kinetic test really does differ: it sends stderr through an AbortAtLine stringbuf so it can raise the abort flag at a chosen line. It can't use the plain runner, so it keeps its own function, renamed to CliAbortingAt, returning the shared CliRun.

The shared runner has to behave exactly like the copies it replaces: the same CliIo arguments (false, -1), stdout and stderr captured separately, and the exit code returned unchanged. Otherwise tests that check an empty out, a one-line err, or err starting with "platovix-cli: " could quietly change meaning. kExampleLayout must also point at the same example file. kSpilled and GroupHolding are specific to this test and stay local. Another file that dropped its own kExampleLayout still needs a look to confirm its call sites now resolve to the shared constant and nothing is left pointing at the old one.

No new test is needed, because the existing suites are the check. The measure, table and archive-show assertions here, and the reader, assay and kinetic suites, should all pass unchanged against the shared helper. A build with report support and one without should both compile, since kWithReport now comes from the shared header.